During a long settlement pass the report keeps growing, with no cap, until the next pass trims it. The window's text and the pane should both lose the same oldest whole lines once the report passes its bound. That holds even when the pane is pacing and some of those lines are not shown yet. The report then stays near its limit throughout the pass.

Today the pane keeps m_backlog as raw report text and converts it only when it is written: appendText passes its text through forDisplay before inserting it at the end. Once the report text starts cutting its oldest lines on append, the pane has to cut the same ones. It must count them in the units the document uses, and forDisplay probably changes the length (the tests show "\r\n" becoming "\n"). A raw backlog would mix the two kinds of count. So I convert once, in add, and keep the backlog as the pane shows it. appendText then inserts its text as given, and I rename its parameter to shownText to say so.

The new method takes the dropped report text and converts it to get a character count. It removes from the top of the document whatever is already shown. If the count is larger than what is shown, the excess comes off the front of the backlog. The caret should stay at the end. The tests should cover three cases: shown lines unpaced, shown lines while paced, and a drop that reaches into pending lines.